When a row of focusable controls replaces its widgets after it is first shown, Tab no longer follows the row. The pagination bar copes only partly: it re-chains its new buttons after the old first button, which fails when that button is already gone or sits in another window. Other rows that refill their children do nothing, so Tab reaches the new children only after everything else in the window. Keyboard users should always tab through such a row left to right, at the row's place on screen, however often it is rebuilt.

Today the bar keeps its own focus-order helpers. `tab_stops` collects the widgets directly in the layout that are not NoFocus and not windows of their own. `first_tab_stop` takes the first of them before a rebuild. `order_focus_chain` then links that old first item to the new first stop, and each stop to the next, with `setTabOrder`. Both `init_ui` and `create_page_buttons` record `old_first` before releasing items. A none value means a first build, or a page rebuild that runs inside a whole-row build, and in those cases nothing is re-chained.

The weak point is the anchor. The old first item gets released during the rebuild. The code only links it in if `vk::is_alive` holds and it shares a window with the new first stop. It also leans on the idea that a released item stays in the chain until it is deleted. If any of that fails, the new items keep their place at the end of the window's chain. The anchor also has to be captured before release by every caller. A second row widget, whose `refill` clears and re-adds children, has no such fix at all, so it shows the bug outright.

I would anchor on the container instead. The bar itself is always alive and always in the right window, and it comes before all its widgets in its window's chain. Putting the stops in order right after it places them exactly where the row stands, with no state to capture beforehand. This belongs in the shared `vk` namespace as `tab_stops(layout)` plus a function that chains the stops after the container without changing the container's focus policy. The bar, `refill`, and a probe module for tests can then all use it, and the bar's local copies go away. Keeping the old-first scheme and sharing that would mean every caller must grab the anchor before `_clear_layout`, and it would still break when the anchor dies.

For the edge cases, `init_ui` still skips chaining on a first build. It now decides that with `count() > 0` on the layout before releasing, and no longer asks whether an old tab stop existed. A rebuilt row whose previous items were all NoFocus will therefore be re-chained too, which is harmless. `create_page_buttons` still leaves chaining to the row build when `row_in_build` is this bar, so the whole row is ordered once with the nav items included. Stops that are windows or NoFocus are still skipped. The focus restore to `selected` after a page rebuild happens after chaining and stays as it is.

`refill` now chains after `_add_children_to_layout`. I should check that `_clear_layout` really detaches the old children, so they do not appear among the stops. I should also check that the shared `tab_stops` keeps the exact filter the bar used.

Tests, probably through the probe's chain function and the real bar, should pin down the following. After changing the page count, Tab from the widget before the bar lands on the bar's first focusable item and walks the row left to right. Leaving the last item goes to the widget after the bar, not back into earlier parts of the window. The same should hold after a refill of the other row widget, and after several rebuilds in a row. The container's focus policy must not change, and NoFocus items must be passed over.